The quick-sale payment windows need to print a receipt that shows how the customer paid, how much cash was handed over, and the change given back. Today the report module can only answer the date range, the page break and the stored amount variables, so those three values print empty. Receipts should show them. A value given for one printout must never appear on a later printout.

The report engine asks `variable()` for every name it meets. Right now that method only answers the start, end and page-break names from the window's criteria, plus the fixed amount variables. `variableNames()` lists only those. The payment method, the amount received and the change are known only to the payment window at the moment it prints. They are not in any dataset. So the data module needs a way for a caller to hand over a few named values for the next output. `variable()` should check those values first, matching names with `sameName` so case does not matter. The three names, Odeme_Sekli, Alinan_Para and Para_Ustu, also have to be added to `variableNames()` so template designers can see them.

The risk is that these values stay behind. If a caller sets them and printing fails or throws, the next report would still show this receipt's payment. I could clear them at each return point in `run()`, but that misses early returns and exceptions. A small guard object declared at the top of `run()` clears the map whatever the outcome. A test should show two things. First, a value set before a run is answered during that run, in any letter case. Second, the value is gone once the run ends, including when the run fails.